The message lists reload every time any account finishes a newer sync, even when that sync fetched nothing and moved nothing. That causes needless reloads and visible flicker. The lists should refresh only after a sync that actually brought mail. A sync that found nothing should leave them as they are.

Today environmentChanged computes latestSyncedAt over all accounts' sync state views and reloads the lists when that date moves past the one it remembered. The first value it sees is only recorded. The trigger is the timestamp alone, so any completed sync advances it, including one that found no new mail. The account sync state already carries lastFetched and lastAutoMoved counts. I want the view to record whether either is above zero, as a broughtMail flag set in viewOf. Auto-moved mail counts because it changes what the lists show even without a fetch.

I'll add a sibling, latestSyncWithMailAt, that takes the newest lastSyncedAt only among states with broughtMail set. I'm not filtering inside latestSyncedAt because the footer and other users probably still want the plain last-synced date. The seeding step, where the first value is only recorded, keeps working unchanged on the new value. A state with broughtMail but no lastSyncedAt is skipped. Tests should check that an empty sync doesn't trigger a reload, that a fetch or an auto-move does, and that the first value still doesn't.